When a labeled statement such as `foo: ...` is parsed, the identifier node first built for `foo` is left orphaned in the node arena after a separate label node is emitted. The wanted outcome is that every node in the arena is referenced by the tree, with no stray entries, and that labeled statements still parse the same way.

Right now parseExpressionOrLabeledStatement parses the leading expression. If that yields an identifier_reference and the next token is a colon, it emits a brand-new label_identifier copied from the reference's name. The labeled_statement then points at that new node, and the original identifier_reference node stays in the arena with nothing pointing to it. That wastes a slot and breaks any invariant that every emitted node has a parent. Instead of emitting, I can overwrite the node in place: take nodeAt(p, node), assign it toNode of a label_identifier holding the same name, and use `node` as the labeled_statement's label.

This also drops the present() check on the label, since no emit happens there. The span stays correct because the reference already carries the identifier's span, though I should confirm toNode leaves the stored span alone. The same unreferenced-node pattern probably shows up with `async`, which is why parseAsyncArrowOrCall now takes the word and its text rather than a prebuilt identifier index, and builds that identifier only for a call. A test should check that the node count after parsing `a: b;` has no orphan, that the label's kind is label_identifier with the right name, and that nested labels like `a: b: c;` are handled.